Several sources in the hub connection code (the connection implementation, its tests, the protocol tests and the fuzz target) don't follow the project's formatting conventions. Trailing comments sit one space after the code, short `if` bodies wrap onto their own line, and wrapping follows a narrower width than the rest of the tree. Every formatter run in these files produces unrelated whitespace churn. I'd like them brought into line with the formatter so later changes show only real edits. Behaviour, test expectations and error texts must stay exactly the same.

Right now these files follow a hand-kept style that differs from the formatter's in small, predictable ways. Trailing comments such as the closing `} // namespace`, `// the completion, or "" for no answer` and `// after t0` have one space before the slashes. Guarded returns like `if (m_closed) return out;` and `if (!method) return fail(...)` are split over two lines. Short lambdas registered on the method table open a brace and put a single return statement on its own line. The `hub_connection` constructor's initializer list is packed several members per line. None of this affects behaviour, but each time someone runs the formatter over one of these files, the edit fills up with noise.

The cause is plain drift from the configured style, not a logic fault, so the fix is to apply the formatter's output to every affected file at once. Hand-tweaking only the lines I happen to touch would just move the drift around. I'll take the formatter's choices as they come, including a few I wouldn't pick myself. One example is the column-aligned argument list it produces for the `hub_connection` in the fuzz target. Overriding these by hand would make the next run undo them again.

The edge cases sit in the table-driven tests. Many `invocation_case` entries hold raw string literals longer than the column limit, and the formatter can't break those. It handles them by putting the case name, and sometimes the input message, on a fresh line after the opening brace and leaving the long literal whole. I have to check that every raw string stays byte-for-byte identical. That includes the error texts like "Failed to invoke 'Nope' due to an error on the server. HubException: Method does not exist." and the `RS` concatenations in the malformed-frame cases. A stray space inside an `R"(...)"` literal would quietly change what a test expects.

Other code has to move together with the test file. That means the connection source (constructor initializers one per line, one-line guards, the merged `close_with_error` call), the fuzz target's method table lambdas and loop guard, and the record-reader, handshake and message parsing tests. Keeping them in one change stops the tree from being half formatted. There may be other files under the same formatter config that drift the same way, and those still need a look.

A line-break difference inside the `invocations` table also deserves care. Rewrapping `fire_and_forget_unknown_is_ignored` must not reorder or drop a case, because the parameterized suite derives test names from `info.param.name`. Losing or renaming one would silently shrink coverage rather than fail.

I'm adding no new tests. The evidence is that the existing suites still build and every parameterized case still runs under the same name with the same expectation. That covers the invocation table, the malformed-frame table, the timing table, the framing and handshake tables, and `method_table`. The fuzz target still needs to compile with its trap condition unchanged. Running the formatter a second time should produce no further edits, which confirms the files now match the configuration.